The "Schiene auffüllen" command, which puts the course selected in the course list onto the selected rail, is tied to the placement window. It opens its own database connection and reaches straight into the window's grid, lists and message helpers. That makes it hard to run against a prepared workspace in a test, and the caller cannot share one connection with it. The command should work on the shared placement workspace and use a connection handed in by the caller. Its checks, messages, splitting of remaining hours, evening-out step and rail-header count update must all behave exactly as they do now.

Today the fill command is `SetzenK::cmdSchA_Click`, a member of the window. It first works out the selected rails in `railsToFill`. If there is a list selection, it opens `db::Connection c(s_.databasePath())` itself and checks the course in `mayFill`. It then moves the entry in `placeEntry`, refreshes through a lambda that emits `changed()`, clears `LSchueler` and re-runs `LNKurse_Click()`, and evens out against a parallel course. Finally it adds the course's student count to the rail header. Its helpers (`FKursAuf`, `unsplitParallel`, `KolBereitsSchiene`, `StdKurs`, `evenOut`) all reach the grid, the lists, `fixiert`, `AnzKvS`, `AlternativKurs` and `critical` as members of the window.

The state these steps touch is being split off the window into a workspace that `SetzenK` inherits from. The neighbouring commands (rail editing, collision removal) are moving into small classes that take a connection, the workspace and the host. I want the fill command to follow the same shape: a class constructed with `db::Connection&`, the workspace and `ui::Host&`, with a single `run()`. Keeping it as a window member would keep the window as the only way in and keep the hidden connection. A free function would lose the natural home for `RailSelection` and the private helpers.

Almost all of the work is mechanical: the grid, the lists, `fixiert`, `refuseHeldColumn`, `AnzKvS`, `critical` and `AlternativKurs` are now reached through `ws_`. `Alternatives` becomes `Workspace::Alternatives`. The `changed()` signal is something only the window can emit, so both places that emit it call the workspace's `showChanges()` instead. The refresh lambda captures the connection by reference, because the workspace's `LNKurse_Click` now takes one. The connection is no longer opened inside `run`, so the comment about "one connection for the command" shrinks to what is still true. The collision moves and the evening-out moves are each their own transaction, with the question asked between them. I also need to look at `FKursAuf`: it opens `db::Transaction tx(c)` on the connection it is given. Probably no caller should wrap `run()` in an outer transaction, and the window's handler should be checked for that.

Some behaviour has to stay as it is. `railsToFill` returning nothing still ends the command before anything else happens. An empty selection still refreshes and returns. A rail with 0 hours still gives "Stundenzahl der Schiene gleich 0 !". The same course already on the rail, an empty course, too few course hours, or a collision that cannot be evened out each still refuse with their existing text. Hours beyond the rail's stay in the list at the same index, and the placed entry is marked not fixed. The one visible difference is that the connection now exists before the early returns, which costs nothing.

Outside this file, the command needs a header declaring the class, `RailSelection`, `CollisionLookups`-style private helpers and the three references. The window's button handler has to open a connection and call `run()`, probably inside whatever command scope the window uses. `SetzenK`'s declarations of the moved members go away. Any other code that called `cmdSchA_Click` directly needs a look.

A test should build a workspace with a known grid and course list against a small database and check several things. A held column and a 0-hour rail both refuse without changing anything. A course with more hours than the rail leaves a remainder line at the same position with the hours reduced by the rail's. The grid gets the entry in the first free row, with the rail's hours. The header count grows by the course's `AnzBelKurs`. A course already on the rail is refused with the "steht bereits auf dieser Schiene!" message.